While the diagnostics dialog waits for the controller during a Refresh, its Refresh and Exit buttons still look usable, even though a press is ignored. They should be visibly disabled while the read waits and come back afterwards. The dialog should also be window-modal, so the guide beside it stays usable.

Today the test only proves that a reject and a second OnRefresh issued during the controller exchange are ignored: the dialog stays visible and diag_reads ends at 2. Nothing checks what the user sees. Both buttons probably stay enabled, so the dialog invites presses it silently drops. The same pattern is being tightened elsewhere in the project: menus and actions go grey while an operation runs, and forms lock during a send. The dialog also needs to be window-modal rather than application-modal, which keeps the guide beside it usable.

In the intercept, which runs mid-exchange, I assert that RefreshButton and ExitButton are disabled. I still call reject and OnRefresh there, to keep the guard in place against events that slip through anyway. After the refresh I assert that Refresh is enabled again and that windowModality is Qt::WindowModal. The dialog probably needs accessors for both buttons, and the refresh path should disable them before the read starts and restore them on every exit, including failures.